Under GTK, a multi-line text field never runs its script when the user presses Enter, although the field is meant to take Enter for itself and act on it. Enter in such a field should run its script on every platform, and the line break should still be inserted.

MakeTextCtrl currently handles multi-line fields only by clearing wxTE_PASSWORD, because the toolkit asserts on a multi-line field asked to hide its text. Nothing else about the style changes. Such a field is supposed to take Enter and run its script on that key. Under GTK, though, wxWidgets raises the Enter event only for a control created with wxTE_PROCESS_ENTER, so the handler never fires and the script never runs.

I'll set wxTE_PROCESS_ENTER on multi-line fields in the same branch that clears the password bit, so every multi-line field gets it whatever the caller passed. I don't want to rely on callers remembering the flag. One risk is that with this bit set the Enter key may no longer insert the line break by default. OnRun probably needs a look to confirm it still lets the newline go in, for example by skipping the event. A test should check that Enter in a multi-line field fires the script exactly once and still inserts a newline. It should also check that single-line fields keep their style unchanged.